In the newsletter view, the "Recipients" tab (Ctrl+2) shows only an empty panel. The "Email" tab already hosts the layout editor, but there is no way to see who a newsletter goes to. When a newsletter is open, the Recipients page should list that newsletter's recipients and fill the panel. Commands such as Ctrl+A should act on that list while it is shown. Opening another newsletter should return to the Email page, with the new newsletter's recipients loaded behind it. Without this, users cannot check or work with a newsletter's audience.

CViewNewsletter currently owns one real page, the CWndLayout in m_layout. It creates it in Create, shows or hides it in OnDocumentChanged and ShowPage based on whether a newsletter is open and which page is chosen, and sizes it in OnSize to the panel inset by half the corner image. OnCmdMsg sends commands to the layout first when m_visiblePage is 1, then falls back to CViewBase. Page 2 has nothing behind it, which is why the Recipients tab comes up blank.

The fix is to add a CWndUsers member as the page-2 window and give it the same treatment m_layout gets. It is constructed from the context plus a second argument, which I pass as 0. It is created alongside the layout and placed in the same rectangle in OnSize. Rather than copy the IsWindow/MoveWindow pair, I loop over both pages. ShowPage shows it only when the page is 2. OnCmdMsg gets a matching branch for m_visiblePage == 2, so Ctrl+A reaches the list's select-all. I considered letting CWndUsers handle commands on every page, but that would let it take commands while it is hidden.

In OnDocumentChanged, opening or closing a document always hides the users window. m_visiblePage then goes to 1 or 0, so opening a newsletter always lands the view back on the layout editor. The rows are reloaded only when a newsletter is open. What the list keeps after a close, and whether ReloadRows empties it for a newsletter with no users, still needs a look in CWndUsers. The header needs the include, the member and a GetUsersWindow accessor for tests, and its comment should describe the Recipients page.

A test should open a newsletter with three users and check that the list starts hidden. After Ctrl+2 it should confirm page 2 is visible, the layout is hidden, the list is wide enough to show it was sized, and the three addresses appear in order. Ctrl+A should select all three rows. Ctrl+1 should switch back. Then, from page 2, opening a second newsletter with no users should leave page 1 shown, the list hidden, and no addresses loaded.